Start-up reads the library-path file but has nowhere process-wide to keep what it finds beyond the message-library path. The library, top, bin, include and dynamic-library directories, the path of the file actually read, and the init file need a shared home so later run-time code can use them.

Today this header holds the message tables and `msglib`, the MESSAGES_LIB path, as inline globals, with `msglib` an inline `FixedText<600>`. Start-up also needs the directories named by LIB_TARVESSE, BIN_TARVESSE, INCLUDE and DYNLIB, plus the name of the library-path file and the init file `<top>/top.ini`. Keeping them next to `msglib` follows the existing pattern and sizing: each is an inline `FixedText<600>`, one definition across translation units, with no per-call plumbing. I could pass a struct around from start-up instead, but the file already chose globals for this state, so I stay consistent. `topdir` comes from LIB_TARVESSE just like `libdir`, and I say so in its comment so it does not look like a slip.

The comment notes that start-up appends "/" to the first three directories once the file is read, so callers can join names directly. The reader code still needs a look to make sure it actually does that. It also needs to check that an appended separator or a long path fits in 600 characters. A test should load a sample library-path file and check each global, the trailing slash, and that `inifil` ends in top.ini.